When several processes append lines to the same file through AppendSynced at once, lines can end up overwritten or interleaved. This happens under Wine, whose appends are not always atomic. Concurrent appenders should each land a whole line at the end of the file, and they should not serialize on each other's disk flushes.

AppendSynced opens the file with FILE_APPEND_DATA only, so its comment trusts the system to put every write at the end as one piece. It then calls WriteWhole, flushes with FlushFileBuffers and closes. Wine breaks that trust: it seeks to the end and then writes. Two handles can therefore both seek to the same end and clobber each other's line. A torn line from a full disk is already tolerated by readers, but lost lines from racing appenders are not. I want mutual exclusion across processes around the write. LockFileEx on a single byte far past any real data, at OffsetHigh 0x7FFFFFFF, gives that without touching the locked range of real content.

I release the lock right after WriteWhole and before FlushFileBuffers. That way appenders wait only on each other's cache writes, not on the disk. If the lock fails, I still write, as before, rather than fail the append. A test should run many concurrent appenders, ideally under Wine, and check that every line appears intact exactly once.